The size computed for a source before a backup does not always match what the copy then writes. The two take different paths through tricky trees: links that point back up the source or to "/", cycles of links, the backup target sitting inside the source, a source bind-mounted inside itself, and unreadable entries. A wrong size misleads anyone who checks free space or watches progress. The sizing should count exactly the bytes the copy writes, whatever the shape of the tree. The copy's own behaviour in these cases must stay as it is.

Today the copy thread decides on its own how each entry of the source is treated. Before walking, copyDirectory fills the member `enclosing` through foldersAbove, which climbs ".." from the source folder and collects folder ids until one repeats. The walk policy sets guardLoops and uses `fenced` as the skipped set, so the backup never copies into itself. In SourceWalk's visitor, a real folder is entered. A symlink is followed with statAt. If it leads to a folder that is not on the current way, the walk enters through the link, unless that folder is in `enclosing`, in which case it records a loop error. A link leading to a regular file whose path looks like an alias file is copied as a file using the followed stat. Anything else that is a link is copied as a link, and everything else is copied as a file.

The sizing almost certainly makes its own, separate version of these choices, and that is why the two drift apart. A link to a folder above the source, a link back up the way, or an alias reached through a link only counts the same if both sides reach the same verdict. Copying these rules into the sizing thread would produce a second copy that will drift again. I would rather put the decisions in one place that both walks consult.

So I am adding a small shared object built from the source folder handle and the fenced set. It works out the folders above the source itself, which replaces foldersAbove and the `enclosing` member. It hands out a base FolderWalk::Policy, which the copy takes with its argument set to true and then sets lookAhead on. It also classifies an entry against the live FolderWalk, returning Folder, LinkedFolder, LinkAbove, LinkedAlias, Link, or plain file, and it fills in the followed stat when it is needed. SourceWalk keeps a reference to it, builds its FolderWalk from it, and maps each kind to the same action as before: enter, enter through the link, record loopError, copy the alias with the followed stat and the `true` flag, copy the link, or copy the file with the entry's own stat. The lookError branch stays ahead of the classification. The object lives on the stack in copyDirectory for the whole walk, so the reference stays valid.

The edge cases need the most care, because the behaviour has to stay the same. A link to ".." must still be copied as a link, because isOnTheWay catches it. A link two levels up or to "/" hits the above-source check and becomes a loop error. A link to a folder beside the source is entered. A cycle of self links must not recurse. Links that stat fails on fall through to a plain link. I still need to check the sizing thread and switch it over to kindOf and the shared policy. It should probably pass false, and it needs to count alias-through-link files by their followed size. I also need to drop `enclosing` from the class declaration if nothing else uses it.

The test I want runs ComputeSourcesSizeThread and then FileCopyThread on the same source, and compares the sized total with the bytes actually found under the copy. It covers a link to the parent, a link two levels up, a link to "/", a link out beside the source, a cycle, the target inside the source, a bind mount of the source inside itself (skipped when mounting isn't possible), and a chmod-0 "secret" (skipped when permissions don't apply). A large file and a folder beside the source catch any walk that escapes. An old backup in the target catches any walk that counts into the fence.